Several places in the app read a file the user picks: the capstone document attachment, the syllabus store, the academic calendar PDF import, and UTF-8 text imports. Each one does its own opening, size limiting and error wording, and they disagree. Some check the size before reading and some after. Some cap what they hold in memory and one reads everything. Their messages differ too. I want all of these to read user-chosen files the same way, so a size cap always holds and failures are reported consistently. For capstone documents, the behaviour users see today should stay as it is.

Today loadDocument builds a QFileInfo and refuses the file as tooLarge if the file system reports a size over maximumDocumentSize. Otherwise it opens the file with QFile and reads in 64 KiB chunks. It stops once it holds one byte past the limit, so a file that grew, or whose size was unknown, is still caught. Open and read errors become unreadable with file.errorString(), and an empty result becomes empty. The syllabus store loader has a nearly identical loop. The calendar PDF import and readUtf8TextFile read differently: the latter uses readAll with no cap at all. Copy-paste drift like this is the real problem. I'd rather fix it once in a single shared reader in the model layer than keep four readers in step.

So loadDocument should call the shared reader with maximumDocumentSize and map its error kinds onto DocumentError. tooLarge maps to tooLarge with no reason. Everything else maps to unreadable with the reader's reason. The shared reader probably also refuses paths that are not regular files, such as a directory or a device. The old code here would just try to open and read those. I'll turn that case into unreadable with the reason "it is not a regular file", so the document kinds stay the same. Emptiness remains this caller's concern, because the reader shouldn't decide that an empty file is an error. The file name for the empty and success cases comes from QFileInfo(path), and the buffer is moved into Document. The QFile include is no longer needed.

Tests should pin down four cases. A file at exactly the limit loads, and one byte over is tooLarge. A directory path reports unreadable with that reason. A missing file reports unreadable. A zero-byte file reports empty with the right file name. The other callers need their own mappings. readUtf8TextFile now takes a limit, so its callers must be updated to pass one.